Encrypting with marked fields is only trusted for the common field types. A layout can hold any type the format has, and other tools leave values at, under or past their field's length. Two cases go wrong today. An External value longer than its slot is silently cut when it is enciphered. A Not Used, Heading or Relationship field that still holds bytes from an old type change gets its bytes enciphered.

For any layout and any set of marked fields, encryption followed by Decrypt All should give back every value. A record holding a marked value that cannot be enciphered whole should be left plain, byte for byte, and that field named in the report. Unmarked values should never change. The changed mark should match whether a save would write different bytes.

Right now MarkedFields sets a bit for every field whose definition has `encrypted` set, whatever its type. So a Not Used, Heading or Relationship field that is marked gets its leftover bytes run through the cipher, even though the type stores no value. MarkedValueCutInBuffer is the check that refuses a record instead of cutting a value, but it skips every type for which IsFramedEncryptedType is false. An External value stored past its slot therefore goes through unchecked, and enciphering the slot's bytes loses its tail.

The fix has two parts. First, a small predicate excludes the three no-value types from the marked set, so their stored bytes stay as they are. Second, MarkedValueCutInBuffer also looks at marked non-framed types. Those are enciphered in place over the slot's bytes, so the stored length only has to be compared against the slot size (zero when the field has no slot in the buffer).

I could instead widen the slot or frame External values, but refusal already exists for long Texts and Notes, and MarkedLongValuesAreRefusedNotCut pins that behaviour down. Refusing keeps one consistent rule: what cannot be enciphered whole is left plain and reported. The decipher path also needs a look. Deciphered values should probably be stored the way PutRecordKeepingValues stores a buffer, without being weighed again as newly given values, so that Decrypt All does not judge what the record already held.

Since the bug came from types nobody drew, the test should be a rapidcheck property over layouts of every type. That needs drawn_records to draw Unique, Link, Linked, DB Popup, Calculated, Conditional, External and the no-value types with leftover bytes, all behind an `everyType` switch. In the test I model the rule separately from the code. One function reads the value a field holds from its stored bytes. Text-like types stop at the terminator. Linked is 24 key bytes plus its text. An empty External value reads as a slot of zeros, and an empty fixed-size value other than Image reads the same way. The no-value types read as nothing. A second function decides whether that value fits. A Note needs its length plus two within the slot, the other text types plus one, and External must not be longer than its slot.

Each case marks a random set of fields, with at least one marked. It encrypts either one record at a time with a key or the whole database with a save password, then runs Decrypt All. The property checks several things. A record the model says cannot be enciphered whole is reported as not encrypted and its image is unchanged, both after encryption and after decryption. Unmarked fields of value-storing types keep their exact bytes. For the whole-database path, the encryption flag is set only if no record stayed plain. In that same path, exactly one message appears when some record stayed plain, and it names one of that record's offending fields by TooLongToEncipherSentence. When the one-by-one path refuses every record, the database must not be marked modified. Records that do round-trip must read back the same modelled value for every marked field.

Finally, the changed mark should equal whether a save writes bytes different from the file. The comparison has to ignore the modification date and the 0x40 attribute bit of record zero, which a save restamps. Counters for records left plain and records round-tripped must both end up above zero, so I know the generator actually reaches both outcomes.